The kind 3 check-report printout stops after the category rows. The sums, the mean discount and the closing totals never reach the printed report. RecogniseSummaryLine already works out which summary line it is looking at, but none of that line's study and offer figures end up on the form.

The printed report should carry those values. The revision and asphalt blocks should appear only when their lines occur in the check report, and each block should print once. The mean discount should show its full result with every decimal, because a rounded or cut figure misstates the bid.

Today RecogniseSummaryLine trims the current line and compares it against an ordered table of leading phrases, so a later match overrides an earlier one, and it sets LineKind from the match. Then it looks for the bidder's name before "ME ΜΕΣΗ ΕΚΠΤΩΣΗ". That is the whole job: the kind is known, but the numbers on the line are thrown away. The form now needs bands for the sums (ChildBand2) and for the closing block (ChildBand3, 3a, 5, 6), with their labels. Something has to fill those labels from the line at the point where it is recognised.

I'll add a helper, ReadSummaryValues, and call it once the kind is matched, before the bidder's name is looked for. The check report keeps its study figure in columns 46–61 and its offer figure in 72–87, so I read both with Columns. Most kinds just copy those two figures into their pair of labels. Kinds 4 and 7 also take the line's leading text and add the "xΣσ=" or "xΣΣ=" marker. After a line's values are copied, LineKind goes back to 0. That way an intermediate summary line does not leave behind a kind that would trigger a band later. Only two kinds stay set: the mean discount (6), which opens the sums block, and the closing total (10), which opens the closing block. Both of those also set GroupNo to -1 unless it is already below -1, so category numbering ends there.

The mean discount line needs a different approach, because fixed columns would cut off its result. I find " / ", " - " and ")  =" and turn each into a 1-based position, with 0 meaning not found. The two fraction parts come from column 31 up to the first two markers, and only when the marker sits at column 31 or later; otherwise the label is blank. The result label takes everything after the ")" and the space that follows it, and trims only trailing spaces. The start is clamped to the line's length, so a short line gives an empty string instead of going out of range.

The revision and asphalt blocks print only when their lines occur. I enable ChildBand3a when kind 9 is recognised and ChildBand5 when kind 12 is. The band-level BeforePrint likely has to disable both again at the start of each run, since the test expects them off right after it. The new handlers ChildBand2BeforePrint and ClosingBandBeforePrint should print only for kind 3, and only with LineKind 6 or 10 respectively. An after-print handler should mark the line as used so that no block repeats.

The existing test's expected kinds change. Every intermediate summary line now leaves LineKind at 0. The mean line must carry real numbers and leave kind 6 with GroupNo -1. The closing line leaves kind 10 with GroupNo -1. The test should also check that RpLabel29 holds " = 25,1234 %" with all four decimals, that 3a and 5 start disabled and end enabled, and that the sums and closing bands print only for kind 3 at those two kinds. A separate run through the engine should show each block printed exactly once and no raw lines leaking through.